The host runs formulas in code page 1252 by default and can only pick 1252 or 932. Any character those code pages cannot hold is turned into '?'. We want UTF-8 to be the default engine code page. Bad UTF-8 in the text options (formulas, names, pictures) should be reported clearly, or replaced with U+FFFD when the user asks, so text is no longer silently damaged.

Today Options defaults codePage to 1252, and --code-page accepts only 1252 or 932. The converter always converts UTF-8 input into ANSI bytes, so characters outside the code page become '?'. I am making 65001 the default and adding a replaceInvalid flag to Options, set by --replace-invalid. Under UTF-8 nothing needs converting, only checking, and a bad sequence should stop the run with a message rather than quietly turn into '?'. That needs a new CheckTextOptions declared next to ParseOptions. It takes the options by non-const reference, because under replaceInvalid it rewrites the offending text in place and reports how many sequences were replaced. Under 1252 or 932 it returns true at once.

The check has to cover every text the engine reads. That means each --formula and --group-by entry (numbered from 1), the optional --where and --now, --date-format, and the explain name. Run calls it right after building the converter, and under 65001 forces the encoding to UTF-8. Tests should pin down four things: the new default, the error that names the option and its ordinal, in-place replacement with U+FFFD when the flag is given, and 1252 behaving as before.